The game can only be played from the keyboard. Players want to use a game controller, with each of the seven actions (rotate right, rotate left, move left, move right, move down, quick move down, drop) bound to a controller button. These bindings should work like key bindings: they come with defaults, can be changed on the options page, and are saved with the player's settings. Button presses should also be recorded in a game the same way key presses are.

Right now tGlass stores one key code per action slot in actionKeys_. The constructor fills it from kActions[i].WellKey, SetKey changes one slot (1..kActionCount), and HandleKey turns a code into a tActionSet and passes it to Press, which also records it. Nothing handles controller input. The gamepad layer reports buttons by SDL's name for them, as strings. So I am adding a parallel array of names, actionButtons_, seeded from kActions[i].DefaultButton. SetButton checks the slot bounds the same way SetKey does. HandleButton ORs ActionBit over every slot whose name matches and then calls Press. Going through Press means a button press is recorded exactly like a key press, and it avoids a separate code path.

Edge cases. An empty name must never match, because empty means "no button bound", so HandleButton returns early on it. It also does nothing while tableBusy_ is set or a game is being watched. Slots outside 1..7 are ignored. The main form has to forward gamepad presses, the options page needs button edits, and the settings file needs the new keys after the old 19. Tests should pin down a few things: one button bound to two slots fires both actions, an empty name does nothing, watching blocks input, and out-of-range slots are ignored.